The Lembranca test covers only a few difficulty values, while the Config test exercises difficulty clamping across a wide range it has no business owning. Move that wide-range coverage (extremes, negatives, just past 20, very large) into the Lembranca capacity test, so the memory capacity rule is pinned down where it actually lives.

The Config test ValoresForaDaFaixaSaoTrazidosAoLimiteMaisProximo currently feeds the same value into Intervalo and Dificuldade and checks both IntervaloEfetivo and DificuldadeEfetiva. It also checks a separate case, Dificuldade 7, through DificuldadeEfetiva. That test is being narrowed to the interval alone, so the boundary checks on difficulty have to live somewhere. The Lembranca test DificuldadeZeroNaoGuardaNadaECapacidadeLimitadaA40 already maps difficulty to capacity through InicLembranca, with cases {-5,0}, {1,2}, {20,40}, {21,40} and {1000000,40}. That makes it the right place to widen coverage, rather than keeping a parallel difficulty check in Config.

I extend the table with INT_MIN and -1 (capacity 0), 7 (capacity 14, matching the old standalone 7 check), and 99, 100 and INT_MAX (all 40). INT_MIN and INT_MAX need the climits header. Existing entries stay the same. Doubling INT_MAX would overflow, so the test now pins down that capacity is clamped before or without overflowing. Whether InicLembranca handles that still needs a look.